When a table's header row contains a huge or odd column name, the error messages and stored column names do not consistently cut it down. An unknown column is cut at a fixed number of code units, with no sign that it was cut, and it can split a surrogate pair. A duplicated column is quoted at full length, and the name kept for later messages is also kept at full length. Header names in problem reports should be shortened the same way quoted values already are: to the same limit, marked with an ellipsis, and never broken in the middle of a character.

Today Zitat does two jobs at once. It cuts a value to MaxZitatZeichen code units, steps back one unit if the last kept unit is a high surrogate, appends "…", and wraps the result in „ and “. The header code in KopfGelesen wants the shortening without the quotes, so it does its own thing. For an unknown column it uses name.substr(0, MaxZitatZeichen), which has no ellipsis and no surrogate guard. For a duplicated column it passes name unchanged to Problem, and it stores name unchanged in kopf.Namen. Since the comment says the limit exists so that a stray megabyte cell does not become the message, a megabyte header cell still slips through on those paths.

I want to pull the cutting out into a small function, Gekuerzt, that returns the shortened text without quotes, and have Zitat just wrap its result. Then all three header spots can call it. I could have called Zitat there instead, but Problem probably takes the value as a separate field that is rendered or quoted elsewhere, so adding quotation marks there would change the output format. Storing the shortened form in kopf.Namen means later messages that quote a column name stay bounded too. I still need to check whether anything compares or looks up against kopf.Namen as an exact key, because that would now see the shortened text.

Edge cases are a name of exactly MaxZitatZeichen units, which stays untouched, and a name one unit longer, which gets cut and marked. A high surrogate at position MaxZitatZeichen−1 should be dropped whole. Tests should cover an overlong unknown column, an overlong duplicate, and the stored name. Zitat's output must stay exactly as it is now.